The command-line cleaner treats every comma the same way. When it removes or replaces commas or comma-spaces in a CSV, it also changes the delimiters the user wants to keep, or it changes commas inside quoted fields such as "Smith, John" or "1,234.56". Users need to choose where the replacement applies: everywhere, which stays the default, only inside quoted fields, or only outside them. They need to pick this on the command line, both for files and for standard input. The option must be refused with a clear message when it makes no sense for the chosen removal.

Today toChoice turns the parsed arguments into a RemoveChoice. It reads --remove and then checks --with and --custom. Those two are accepted only when the option is Option1 or Option2, the replacing modes for commas and comma-spaces. Nothing lets the caller limit the replacement by quoting. The cleaner probably already knows, or has to learn, the Where setting on RemoveChoice with Everywhere, InsideQuotes and OutsideQuotes. What is missing on the CLI side is the flag and its validation.

I add "--where" to Specs as an option that takes a value, so both "--where X" and "--where=X" parse as the other options do. In toChoice I match the value against a small table of names: everywhere, inside-quotes, outside-quotes. I use std::find_if over that table instead of adding more if-chains. An unknown or empty value returns "unknown --where %1" and lists the three accepted names. This check sits before the `!replaces` early branch, because that branch returns from the function. It also needs the `replaces` flag that is already computed. If the option is not a replacing one, for example trailing-commas or quotes, then inside-quotes or outside-quotes are refused with "--where %1 goes with --remove commas or comma-spaces only". An explicit "everywhere" is still accepted there because it matches the default and changes nothing. Leaving --where out keeps whatever default RemoveChoice has, which should be Everywhere; I should confirm that. The help text gets the new usage line, the standard-input form, and a description. The description says each double quotation mark opens or closes a quoted field across the whole file, so users know quoted newlines are followed and there is no per-line reset.

Edge cases: an empty value must fail rather than count as the default. The messages pass the raw bytes through fromLocal8Bit, as the existing text does.

The tests should cover the option parser and the real filter. For parsing: the default, both forms of the flag, "everywhere" accepted under quotes, and each refusal's message. For the filter, a CSV with quoted "Smith, John" and "1,234.56" run through standard input should show three things. Inside-quotes strips only the quoted commas. Outside-quotes with semi-colon swaps only the delimiters. Comma-spaces with a custom replacement touches only "Smith, John". A refused run should exit with status 2 and write no output file.